The pad settings round-trip test breaks when the test process is started with the settings-directory environment variable already set. It first assumes the path falls back beside the executable, which fails. It also ends by unsetting the variable, which silently changes the environment for every later test in the process. The test should pass whatever the starting environment is, and it should leave that environment as it found it.

The test checks `pluginSettingsPath(kPadSettingsFile)` in three ways. With `CORVANE_SETTINGS_DIR_VARIABLE` absent it should end in "/shipped-plugins/pad-sdl.ini". Pointed at "/elsewhere" it should resolve there. Set to an empty string it should fall back again. Then it calls `unsetenv`. The trouble is that the first expectation relies on the variable being absent when the test starts. If the test runner exports a settings folder for the whole process, which probably happens, that assertion fails. The final `unsetenv` then drops the runner's value for every test that runs after this one.

My fix is to capture the variable's value at the start, unset it so the "beside the executable" case is real, and at the end restore the captured value with `setenv` in place of unsetting it. I store it in a `std::string` because `setenv` may invalidate the pointer `getenv` returns. One edge case stays open. Building a `std::string` from `getenv` is undefined if the variable is not set. So this only holds while the process really always sets it, and that is worth confirming. Otherwise I need a null check and a restore that unsets.